Right now the rule for how the show reads a picture file lives only inside TCustomZelvoscreen::ReadPicture. That rule says JPEGs go one way, BMPs are used as read, and everything else is flattened onto the background colour. Other code that needs to read pictures exactly as the show does has no way to reuse it. I want that rule available in one shared place so every caller behaves the same.

Today ReadPicture computes UpperExtension(FileName) and checks it with a local IsJpegExtension helper. A ".JPG" or ".JPEG" name goes through ReadJpegPicture, and a false result returns early, so P is left as it was when the JPEG is missing. Any other extension goes through ReadQtPicture with color_ as background, flattening whenever the extension is not ".BMP". All of this sits in an anonymous namespace and a private method, so the rule cannot be reused. I'll move it into a free function next to ReadJpegPicture and ReadQtPicture in the picture-reading header: ReadPictureFile(fileName, background, cover, out). It returns false only for a missing JPEG. ReadPicture then just calls it inside the existing try, keeping the bad_alloc-to-EPictureError mapping and the early return.

I'll drop IsJpegExtension from this file, since the rule now lives with the readers. The implementation has to preserve the exact split: upper-cased extension, JPEG via two names, and BMP as the only unflattened format. A test should pin these cases. A missing JPEG yields false and leaves the output untouched. A PNG with transparency comes back flattened onto the background, while a BMP comes back unflattened. Lowercase ".jpeg" still takes the JPEG path.